On file systems mounted with online discard, removing each old file after a replacement waits for the disk. Today every package store has its own remover working one file at a time, so when many engine instances store documents the removals fall behind and hold the batch back. Old files should be removed concurrently by a remover shared across instances. Every document, synced or not, should also be put in place through the instances' shared commit.

Right now PackageStore owns an OldFileReaper by value and hands &reaper_ to replace_file when it has no commit. It also keeps the GroupCommit only when sync is on (commit_(sync ? … : nullptr)), so unsynced stores put files in place themselves. Each store therefore has its own single reaper thread. On an online-discard mount every removal blocks on the disk, and those per-store threads each remove one file at a time. I want one reaper shared by all of a factory's instances that can remove several files at once. I also want the commit kept regardless of sync, with the commit deciding whether to flush. That way every replacement goes through one place that also gets the shared reaper.

So the store takes an optional std::shared_ptr<OldFileReaper> and makes its own when none is given, which keeps standalone stores working. It passes reaper_.get() to replace_file. When a commit is given, sync becomes the commit's setting, and I document that. Workspace, AppState, EngineApplication and EngineFactory have to pass the reaper through. In the factory, reaper_ must be declared before commit_ so it exists when the commit is built with it. Tests should check that a store without a commit still removes its old files, that stores sharing a reaper all get their old files removed, and that an unsynced store given a commit still puts files in place.